A tiny JPEG can claim a huge size in its header. A progressive one of a few hundred bytes declaring something like 29000 × 29000 makes the decoder take gigabytes, even when only a thumbnail is asked for. The thumbnail memory check lets any JPEG through because JPEGs decode reduced. Such files should be refused, both as thumbnails and as full pictures, before any decoding starts. Ordinary pictures, progressive ones included, must keep opening.

Today the header says fitsThumbnailBudget(reader, stored) always passes when the reader decodes reduced, which means JPEG. Only formats that must be read whole are checked against kThumbnailWholeMegabytes. That assumption fails for progressive JPEGs. They keep every coefficient of the whole picture whatever output size is requested, so a scaled request gives no protection. I want the budget to count the decoder's own buffers, estimated from the header before decoding, using a shared helper (kit::decodeBytesNeeded) that also takes the output size. So the function gains a thumbnail parameter, and a reduced JPEG is held to kFullImageMegabytes rather than passing unconditionally. Tying the cost to the wanted size seems right to me. Refusing every progressive file, or capping only the declared dimensions, would also turn away legitimate large pictures.

Every caller has to pass the target size. DemoImageCache now works out the thumbnail size first and calls setScaledSize only once the check passes. decodeFullImage probably needs the same check. A test should build small JPEGs whose frame header declares 29000 × 29000. The progressive file must be refused as a thumbnail and as a full picture, with an error. The baseline one should estimate within 64 MiB. A 512 progressive should still read, and reading the header must leave the reader able to decode afterwards.